Each part of the program asks for file paths its own way. The options sheet routes its file and folder dialogs through the same chooser it uses for colours. The question list takes a save-path callback, and the editor options take another callback. File dialogs should be one shared, replaceable service, passed around the same way everywhere, so any dialog can be faked in tests and used from the splash thread.

Right now COptionsDlg builds a CQtOptionDialogs from itself and context.prompter. That one object handles the colour dialog and the file and folder dialogs. OptionsContext has only a single seam for these, `chooser`, and when it is null the Qt dialogs are used. Elsewhere the app holds a CQtFileChooser, the editor options dialog keeps an AskFilePath function, and CQuestionListDlg has a SavePathChooser setter. I want one file-dialog interface, IFileDialogs, with CQtFileDialogs as its Qt implementation, taking the prompter and a parent widget.

In the options dialog I give OptionsContext an optional `fileDialogs` pointer next to `chooser`. The constructor then builds CQtOptionDialogs from `this` alone and owns a CQtFileDialogs as the fallback. COptionsSheet gets the context's file dialogs when they are set and the owned ones otherwise, just as `chooser` already works. The colour path stays on IOptionsChooser. So CQtOptionDialogs probably drops its file methods and its prompter, and the OptionsSheetServices struct needs a new field between the chooser and previewBackground. Tests should check that an injected IFileDialogs receives the sheet's file requests, and that a null one falls back to the Qt dialogs without touching the chooser.